The shared test helpers can only report an exception message with the placeholder "(no exception)" when the action succeeds. Filter tests want an empty string on success, so they keep their own try/catch copies. The helpers should support that form directly so those tests stop duplicating the code.

Today MessageOf in the qf::testutil helpers runs an action, returns the qf::Exception message if one is thrown, and otherwise returns the fixed text "(no exception)". The filter tests' DecodeError wants "" on success, because its callers treat an empty string as "must succeed". That fixed text is why it carries its own try/catch. A plain bool would not work, since callers compare the exact message.

I'll move the logic into MessageOr, which takes the success value as a parameter. MessageOf then calls it with "(no exception)", so existing callers behave exactly as before. The new ErrorMessageOf calls it with "" for DecodeError. One limit: a thrown exception whose message is empty looks the same as success under ErrorMessageOf. That is acceptable for tests that expect non-empty messages. The filter test then drops its try/catch and calls the helper. Existing MessageOf assertions should keep passing unchanged, and a decode failure should still surface its exact message.